The TCP room's peer-control notices (room changed, a peer left, the host left) can only reach the session through the global lobby-notify entry point and its global session pointer. A room holding a session should hand such notices to that session directly, with the same events.

Today NetLobbyNotify takes LocalSetPointerMutex, returns if TheLocalSet is null, and maps the notice type to an event. Types 1 and 6 post kEventRoom with value 0. Type 16 posts kEventPeerLeft with the peer id, and type 17 posts kEventHostLeft with the peer id. Any other type is dropped. That mapping is tied to the global pointer, so code that already holds a Zu_LocalSet, probably the TCP room link now being wired in through SetRoomSessionLink, has no way to feed notices to it without going back through the global.

I'll move the mapping into a Zu_LocalSet member, declared in the header next to PostEvent and marked thread-safe, because PostEvent is already documented as callable from the room's receive path. NetLobbyNotify keeps the lock and the null check and only delegates, so the rules live in one place instead of being copied. A test should pin down that each type maps to the right event and value through both entry points, that unlisted types post nothing, and that a null TheLocalSet is a no-op.